The FFmpeg-based decoder class can open a file and describe its streams, but it cannot yet do anything with the video. Callers need to decode pictures one at a time, know each picture's time and properties, get the current picture as a bitmap, seek by time or byte position, and step to the next or previous key frame or back one frame, with optional deinterlacing. Without this the decoder is useless for previewing, thumbnailing or frame-accurate work. Unknown frame rates, still-image inputs, read-only handles and failed conversions should be handled without crashing.

Right now TFFDecoder only overrides construction, destruction, UpdateStreamInfo and CloseFile on top of TCustomDecoder, which owns the format context, the interrupt callback and the stream descriptions. There is no codec context, no packet or frame, and no way to turn a decoded picture into a TBitmap. Everything the callers want has to live in this class, and the header has to declare it before the implementation file can be written.

I will keep all decoding state in the decoder itself. That means an open video codec context together with the stream it was opened for, so switching streams can tell whether the codec must be reopened. It also means a reusable packet and frame, a copied picture with its own buffer, and the kept picture's properties: pixel format, size, key-frame flag, picture type, and the packet's DTS, PTS, stream index and byte position. These are held in the ff:: owners, so the header now includes the utilities header. Because a decoder can outlive the media libraries at process exit, those deleters should check that the free function is still bound before calling it. That belongs in the utilities header, not here. Times are microseconds from the start of the selected stream. I also keep the previous picture's time: ResetVideo moves a known current time into it, so stepping backwards has a reference even after a seek discards the picture.

The code suggests an alternative: decode afresh whenever a bitmap is requested. I prefer keeping a copy of the last picture and converting only on request, because then the caller can query time and properties cheaply and ask for the bitmap only when needed. Seek takes the library's own flag values directly, including AVSEEK_FLAG_BYTE, rather than a new enum, so behaviour lines up with the library's documentation. A stream index of -1 means the selected stream, or else the first video stream. A free function, FrameDuration, converts a rate to a per-frame step, since stepping backwards needs one even when the rate is missing.

Edge cases drive several choices. An unknown rate yields 40000 microseconds, and so does a rate so high that the integer step would reach zero, because a zero step could never move backwards. An attached context we do not own is reported and throws, since seeking would disturb someone else's handle. "image2" inputs are refused for seeking with an informational report. A bad index or non-video stream is reported as an error. If the deinterlacing filter fails, deinterlacing is switched off rather than failing every frame. If conversion fails, the bitmap still comes back at the picture's size, black. CloseFile resets the stream selection, frame rate, end-of-stream and draining flags, the picture and the previous time, and frees the codec.

I am also declaring a private CloseContext on the base class. Its exact role relative to CloseFile still needs a look in the implementation so the two do not double-release the context. Separately, the converter writes 15- and 16-bit pictures with red in the low bits, as in BGR555/BGR565. TBitmap's Pixel and SetPixel currently place red in the high bits, so they must swap their channel order to match, or converted 16-bit bitmaps will show red and blue swapped.

Tests should pin FrameDuration for a normal rate, a zero numerator or denominator, and an extreme rate. They should pin the 16-bit word layout: pure red reads 0x001F and pure blue 0x7C00 in 15-bit, with round trips still exact in every format. With a fixture file, they should check that seeking an image2 input returns false, that the picture is not ready after a seek, and that CloseFile clears the kept picture and previous time.